Reading a stream of short frames costs a wait and a receive for each header and each body. The frame reader should take whatever the connection already holds in one receive. Waiting for something to read must then report bytes the reader already received as readable, not block or time out.

Today FrameAssembler::read waits and calls receiveSome straight into the header or body slot, asking only for the current stage's remaining bytes. That means two waits and two receives per frame. I am moving it to an inbox that one receive fills as far as it can, with frames copied out of that inbox afterwards. Once I do that, socket_waitReadable becomes wrong. It calls waitForReadable on the handle directly. If the second frame already sits in the inbox, the kernel socket is empty and the call times out even though a read would succeed at once. So inside the withDescriptor lambda I check socket->frames().hasBuffered() first, return kLinkOk if it is true, and only fall through to waitForReadable otherwise. I am not adding a separate "peek" path in read, because the wait function is the only external gate callers use.

For the test, I send two frames in one write and read the first. The wait should then return 0 immediately and the second read should get "second". After that, a wait on the empty link should report 23, the timeout. hasBuffered has to be reachable through frames().